The features section of the public header is empty. Callers who have x/y derivative images, or raw 8u, 8s or 32f images, cannot get Canny edges or corner-eigenvalue maps from the library. They have to write these passes themselves, on top of the Sobel and box filters.

I want these entry points added, each with its GetSize query and a caller-supplied scratch buffer, following the library's usual conventions:

- `ruxiCanny_16s8u_C1R`
- `ruxiEigenValsVecs_*_C1R`
- `ruxiMinEigenVal_*_C1R`

Their contracts need to be pinned down precisely: math, thresholds, buffer sizes and status codes. This matters because edge and corner detection are standard steps that ported code expects to find under these names.

Right now the header ends its derivative block with functions such as ruxiScharr_Dy_32f_C1R. The features family marker that follows has nothing under it before the morphology section starts. Nothing public exposes Canny or corner eigenvalues, so the implementation file for the corner kernels has no declared API to satisfy. I add the declarations and a block comment that states the contract, so the header is the single place a user reads the behaviour from.

For Canny I take 16-bit dx and dy planes rather than a raw image. That keeps the function independent of which derivative filter the caller used. The comment has to be exact about three things:

- The magnitude is |dx| + |dy|.
- Anything at or below lowThreshold is not a candidate.
- Non-maximum suppression picks horizontal when |dy| < 0.4142 |dx|, vertical when 2.4142 |dx| < |dy|, and otherwise the diagonal matching the signs, with 0 counted as positive.

Hysteresis keeps survivors above highThreshold and anything 8-connected to them through survivors. The scratch buffer is 12 (W + 2)(H + 2) bytes at any alignment. The padding of one on each side lets the suppression and tracing passes read neighbours without special-casing the edges.

For corners I reuse the existing Sobel filters and box-sum states instead of writing new derivative code. The math has to match the library's own Sobel exactly, and the state objects already handle replicated borders. That costs five filter states per call: two Sobel and three box sums. I have to document that, and the -9 status when memory for them is not available.

A whole-image buffer would be simplest, but it scales with height. Processing in strips of S = max(aperture, block, 7) rows means the buffer is 12 W (S + 1) bytes regardless of height. That is why the GetSize queries take roiWidth, apertureSize and blockSize, not a full RuxiSize.

The normalisation s = 1 / (255 (2^(aperture-1) block)^2) goes in the comment so results are comparable across aperture and block sizes. EigenValsVecs outputs need the degenerate cases spelled out:

- All six values are 0 when min(A, C) < 0.01 max(A, C), or when AC - B^2 < 0.01 max(A, C).
- The output is A, C, 1, 0, 0, 1 when |B| < 0.01 max(A, C).

The edge cases are mostly about check order, and tests should lock that order in:

- The GetSize functions return -6 for bad sizes or overflow past INT_MAX before checking the output pointer for null (-8). The corner implementation's cornerBufferSize already does it in that order.
- For Canny: null -8, step < 1 -14, size < 1 or an overflowing buffer -6, an odd derivative step -108, and a negative lowThreshold or high below low -5.
- For the corner functions: strides shorter than a row return -6. So does a 32f srcStep that is not a multiple of 4, and a dstStep that is not a multiple of 4, where a row is 24 W bytes for eigenvectors and 4 W for minimum eigenvalues.

Beyond the header, the Canny implementation, the export lists and kernels/features.h probably need matching entries. I still need to check that the DERIVI6_API export definitions cover the new symbols.

Tests should pin down:

- The GetSize formulas, including the overflow boundary.
- Threshold equality: a magnitude equal to lowThreshold is rejected, and highThreshold equal to lowThreshold is accepted.
- Each direction sector at its boundary ratios, and the zero-sign rule on diagonals.
- Hysteresis linking through diagonal neighbours.
- Results identical regardless of image height, to exercise the strip boundaries.
- Both degenerate eigen cases.
- Agreement of MinEigenVal with the smaller value from EigenValsVecs.